The game already submits race scores to a score server, but players have no way to see the results. The main menu should offer a Hall of Fame screen that shows the scores held on the server, reached from its own button alongside the other menu entries. When no score server is configured, the button should still appear but dimmed and unclickable, the way link buttons behave when a link is missing. The new screen should not deepen the form's role as the place every screen's code lives; it should be a self-contained piece.

Today TForm1 owns every component and runs the screen machine. Each family of screens is a set of TForm1 methods in its own source file, all dispatched from EnterScreen, ScreenFrame and LeaveScreen by switching on the TGameScreen value. Every such screen reaches straight into the form's members. The main menu has five buttons: play, options, help, the visit link, and exit. They rise from below onto the plate in a loop that hardcodes five. There is no way to see the server's scores, even though the form already has a ScoreSubmitter.

I want the Hall of Fame to be an object of its own, not more TForm1 methods. The existing pattern would have me add EnterHallOfFame, HallOfFameFrame and LeaveHallOfFame to the form, which grows the class further and gives the screen access to everything. Instead I'll define a narrow interface, TScreenKit, that holds what a menu screen needs. From the form that means the display, fonts, sprites, menu image list, GUI, game state, page building and freeing, adding page buttons, menu frame begin and end, menu pictures and the title, the lights and ticker, sounds, and SwitchScreen.

TForm1 will inherit TScreenKit privately. Its existing methods get marked override, and small private accessors return OmegaScreen1, Fonts, OmegaSprite1, OmegaImageList1, OmegaGUI1 and State. With private inheritance, outside code cannot treat the form as a kit. So the form itself passes static_cast<TScreenKit&>(*this) to the THallOfFameScreen it holds in a unique_ptr, and this happens in the constructor's initializer list. A forward declaration in the header is enough, because the unique_ptr member only needs the complete type where the destructor is defined. I need to confirm that ~TForm1 is defined in a source file that includes HallOfFameScreen.h.

There is an ordering hazard here. The screen is built while the form is still being constructed, and it gets the kit reference at that point. That is fine as long as the screen's constructor only stores the reference and calls nothing virtual through it. I'll keep the constructor trivial. The screen also gets ScoreServerFromEnvironment(), and HasServer() reports whether one was found.

The screen machine gains gsHallOfFame in all three switches, each forwarding to Enter, Frame and Leave. The main menu gets a sixth button, b_halloffame, placed at 970, and exit moves down to 1110. The rise loop must use a kMenuButtons count of six, or the exit button would never slide up. The disabled look and behaviour that AddLinkButton currently writes inline moves into a shared Disable helper. The Hall of Fame button uses that helper when there is no server. I still need to check that the gsHallOfFame enum value exists and that b_halloffame is in the menu image list.

Tests should pin down several things. The main menu has six page buttons, and all of them end at kMenuButtonsTop plus pitch times index. Without a configured server, the Hall of Fame button is disabled and dimmed, and a click does nothing. With a server, clicking it switches to gsHallOfFame, and Leave frees the page. The visit link still disables correctly when its target is missing, now that it goes through the shared helper.